Several things go wrong around joining and status polling. A burst of clicks on networks or Leave queues every click, and the two-second status check waits behind all of them. A join that is still coming up cannot be stopped by clicking the same network again. After the machine sleeps, or when the network has gone out of range, a "not connected" reply can be counted against the password. Network names with bytes that are not valid UTF-8 get mangled or are treated as another name, and status output can garble them. A password also stays in memory after it has been sent.

Today `refreshListLiFi` sets `m_tickHeld` and returns whenever `m_operations->isBusy()`. Every call to `choose` or `leaveNetwork` goes straight into `perform`. So each click adds one more operation, and a held tick only runs after the whole queue drains. A quick series of clicks therefore starves the status poll. My fix has two parts. First, a tick that finds the queue busy takes its own place in the queue, at most one at a time (`m_tickQueued`). When its turn comes it checks `m_timer` again, since polling may have stopped for good in the meantime, and then calls `runTick`. Second, user wishes go through a new `intend`. A wish that has not started yet is simply replaced by a newer one, held in a shared slot, and the slot is cleared the moment its operation begins. Only the last click matters, so dropping the earlier ones is correct, and the queue stays short. I keep the old holding path only for the case where an operation is waiting on the keychain (`m_keychainWaits > 0`). The tick already runs beside that operation, and queuing a second one there would add nothing.

The "not connected" verdict comes from `m_attempt.notConnectedSeen()` with no context. That is wrong in two cases. If the network being joined is no longer in `m_lastList`, a failed join says nothing about the password. If the last status reply came long ago, the count of replies no longer matches elapsed time. I will pass both facts in. "In range" means the SSID appears in the last list. "After a gap" means the time between two status replies is more than four cadences, built from `Key::Timer::k_LookingForLiFi`. The clock has to keep counting during sleep, so I read `CLOCK_BOOTTIME` where it exists and `CLOCK_MONOTONIC` otherwise, which on macOS keeps running through sleep. A plain elapsed timer would probably stop during suspend on Linux and would miss exactly the gap I care about. `ConnectionAttempt` still needs a look so that it weighs these two flags rather than just counting.

Bytes that are not UTF-8 reach us as lone surrogates (0xDCxx). `printable` currently treats any surrogate as an ordinary character. A lone one then turns into a replacement when encoded to UTF-8. I will copy valid surrogate pairs through unchanged and show a lone surrogate as `\x` followed by its low byte, which is the byte the tool actually printed. I will also send the line through the shared standard-output writer instead of calling fwrite and fflush here. The JSON reader is changing elsewhere to keep these names intact. On this side, `refusedForTool` will use `NetworkRecord::canBeJoined`, so a name with a NUL or a lone surrogate is never passed to the tool, the keychain or the preferences. The message on stderr will say why.

In `chooseNow`, the disconnect question currently needs the link to be fully up. With `linkUpOrComingOn`, which checks that the watch state is anything but Off on that network, clicking the chosen network while its join is under way offers to stop the join. When a refused name arrives while a password prompt is open, I treat it like Cancel through `passwordCancelled`, so the earlier choice comes back.

For the password, `connectToLifi` keeps a single `secret` copy. It goes into the command and into the reply lambda's capture, and it is wiped after the tool has it, or right away when the input is refused. The copies share their data, so one wipe clears them all, probably through implicit sharing. That assumption should be checked in `Wipe::text`.

Tests should cover several behaviours. `printable` must keep surrogate pairs and escape lone surrogates as their byte. Several clicks in a row must collapse to the last one. Only one tick may ever be queued. A busy queue must not delay the status poll indefinitely. A not-connected reply after a gap, or for a network that is out of range, must not count toward giving up. Clicking a network that is still joining must raise the disconnect question.